The in-process file coordinator treats one file reached through different paths as different items. A folder reached through a symlink and through its real path gets separate write claims, so two writers to the same file are not serialized. Paths with a trailing slash also get a different claim from the same path without it. Both should map to one claim, while a symlink that is itself the item being written stays claimed as the link.

Today coordinateWritingForReplacing builds its claim key by calling std::filesystem::absolute, then lexically_normal. That is purely textual, so "/a/link/f" and "/real/f" get different keys even when link points at real, and the two claims never conflict. A trailing separator leaves an empty filename, so "dir/" and "dir" differ too. Canonicalizing the whole path would be wrong: if the item itself is a symlink, we are replacing the link, not its target, and the key must stay with the link. So I normalize, drop a trailing empty filename, and run weakly_canonical on the parent only. I keep the item's own filename. weakly_canonical tolerates a missing tail, so writing into a folder that does not exist yet still gives a key.

Any error from absolute or from canonicalizing the parent is reported through the existing error path. That is why the folder is only computed when ec is clear. The trash code already builds the same kind of key in resolvedItemPath, so the two should agree. Tests should check that a path through a symlinked folder and its real path block each other, that a trailing slash does not change the key, and that a symlink item and its target get separate claims.